The backup step of the reinstallation passes the database name and the backup file path to IP99_BackupR as plain single-quoted literals. SQL Server reads those as non-Unicode text, so a name or folder with characters outside the server's code page, such as Czech letters, can arrive changed. The backup then targets the wrong name or a wrong path. Every literal the tool sends should be a Unicode literal. The doubling of embedded quotes and the file-name rules should behave exactly as they do today.

Today the backup builds "EXEC IP99_BackupR 'name','path','','',0,0,''". The name and path are quoted by doubling any apostrophe and wrapping the text in single quotes. That is probably quoteLiteral, which returns "'O''Brien'" for O'Brien. A plain quoted literal is varchar, so the server converts it through its code page before the procedure sees it. That loses characters such as "Žluťoučký kůň". The clean fix is in quoteLiteral itself: it should emit N'…'. That way the backup call, the connected-users filter (dbname = N'A'), the OBJECT_ID checks and the drop statements all become Unicode together. Patching each call site would miss some, and they would drift apart.

For the backup, the first two arguments become N'Firma' and N'D:\Zalohy\Firma_Reinstalace_20240509_1430.bak'. The three empty string arguments stay plain '' in the expected statement. Since quoteLiteral("") will now give N'', those empty arguments evidently do not go through it, and I leave them alone. The rest stays as it is: the apostrophe doubling in 'Fi''rma' and 'Z''al', the leading backslash when no folder is configured, one call whether or not the folder has a trailing delimiter, the ZDATA_INSTALC database and the L_Hlaseni text.

The tests should pin down the exact full statement in each case: the normal name, the name with a quote, and the empty folder. Other tests match on the old literal form, such as countContaining("EXEC IP99_BackupR 'DB1'") and the filter text. They need the N prefix too, or they would quietly count zero. The quoting helper test should also gain a non-ASCII case.